Some translated texts that contain a number don't agree grammatically with that number. Polish and Croatian recurrence intervals probably use one fixed form regardless of the count, though "every 2 months" and "every 5 months" need different word forms in these languages. The English import summary reads "1 lists and 1 tasks imported." Every message with a count should read correctly for any count in every shipped language. Labels where the number only sits in parentheses, such as the delete-completed button, should keep their current wording. Users notice these mistakes immediately, and they make the app look carelessly translated.

The existing tests already check that arguments are inserted unchanged. One of them pins the English import summary as "12345 lists and -1 tasks imported.", and that wording is exactly what breaks at 1. The interval texts (recurIntervalDays, recurIntervalWeeks, recurIntervalMonths) probably use a single plural in each catalogue. Polish needs "miesiące" after 2–4 and "miesięcy" after 5. Croatian changes the quantifier: "Svaka 2 dana" but "Svakih 7 dana".

There are two ways to fix this. One is to choose a plural form per language for the interval texts, since they are sentences built around the count. The other is to rephrase the text so the number no longer governs any word. I want the first for the recurrence intervals, because no natural rewording exists there. The second works well for importExternalDone: "Imported: lists 1, tasks 1." works for any count, including odd ones like -1, without per-language plural rules. That means the existing expectation in ArgumentsAreInsertedUnchangedWhereverTheyStand has to become "Imported: lists 12345, tasks -1." For deleteCompletedAction, the count in parentheses is a tally, not part of the grammar. French, Spanish, Italian and Greek should keep their plural adjective even at 1, and I have to make sure the plural logic doesn't reach into those texts. The catalogue implementations for the affected languages need updating along with the tests. Other languages' interval texts probably need the same review.

I'll add a table-driven test that pins the boundary forms. It covers Polish 2 against 5 for months and Croatian 2 against 7 for days. It checks that French weeks at 2 still read "Toutes les 2 semaines" and that English says "Every 1 day" in the singular. It confirms the four delete-completed labels at 1 stay plural, and that the English import summary at 1,1 reads cleanly. Each case carries its language so a failure names the catalogue at fault.